Every post or send to a window owned by another process fully re-reads and re-checks that window's directory entry, probably costing more than it should on busy paths. I want repeated delivery to the same window to skip that work. A peer that has been killed must still be refused at once, before and after it is reaped, and must not look alive.

Today SendToProcess and PostMessage both call WindowDirectory::Find for a window not in the local table. Find reads the entry and, for a foreign owner, checks IsProcessAlive. I plan to add an owner lookup that remembers the owner from an earlier lookup. On each call it checks that the entry file still exists, and it forgets the owner when the entry is gone. I will not re-check liveness on a remembered owner. Delivering to an ended process's closed message port already fails, so a second liveness check would only add back the cost I am trying to remove. The send wait still checks IsProcessAlive and Find while it waits, so a receiver that dies mid-send still ends the wait.

The risky case is a peer killed after I have already talked to it. Its owner is remembered, and its entry is still on disk. My test uses the peer once with a post and a ping. It then kills the peer with SIGKILL and waits on it with WNOWAIT, so the peer is an unreaped zombie. In that state, and again after ReapPeer, a post must fail and a ping must answer 0 in under 1000 ms. At the end IsWindow must be false for the peer's window.